When the main window is enlarged, the plot takes all of the extra height. The tuning table under it keeps its small default size and only slides down. On a large screen that leaves a tall plot over a cramped table that still needs scrolling. The area under the plot should also become a tabbed panel, so other views of the bell can be added next to the tuning table later. The panel should take a fair share of the window's growth while the plot keeps most of it, and the status line should stay at the bottom.

Right now `ResizableFromDefault` records the plot frame, the scroll bar, the axis strip and every direct child whose top is at or below the axis strip's bottom. `LayoutPlot` then stretches the plot by the full dy and moves everything below it down by dy, widening only the controls marked wide. The table is a direct child built by `AddControl`, so it can only move, never grow. I am putting a `QTabWidget` at the table's old rectangle. The table becomes its first page, and `RegisterItem` lets `GetDlgItem`/`Item` still reach it by `kTuningTable` without reparenting or reregistering its rect.

For the split I will give the panel dy/3 and the plot the rest. Doing the split by hand keeps the existing hand-rolled layout instead of rewriting it around a QVBoxLayout with stretch factors. Each `MovingControl` gets two flags. `tall` marks the panel, matched by its default rect. `abovePanel` marks controls whose top lies above the panel's top. Those controls and the panel itself move down by the plot's share only. Anything lower, such as `kTuningStatus`, moves by the full dy, which keeps it at the bottom edge. The scroll bar and axis strip also move by the plot's share. The remainder from dy/3 goes to the plot, so the two shares always add up to dy exactly. Adding the table to the tab widget probably churns Qt's text caches, so the soak test's warm-up point may need to come later.

The test should not depend on the exact one-third ratio. It should check three things: the plot takes more than half of dy, the panel grows, and the plot growth plus the panel growth equals dy. The scroll bar and the panel's top should shift by the plot's growth, and the status line by the full dy with the full dx of widening.